Every GL test suite opens its own window by building a fake argv and calling startup_video with a hard-coded 800×600, and some also run the scene precalc. The benchmarks have a separate helper for the same job. I want one shared way to open the test window, so the size and setup can't drift between suites.

Right now the title scene test's SetUpTestSuite builds a fake argv with "-w", calls startup_video with PIC_W and PIC_H, and then runs precalculate(scene_precalc). The projector, meadow title, models and draw suites all repeat that boilerplate with small differences. Only some of them run the precalc. Only the draw suite guards against opening twice. The benchmarks already use their own bench_open_window(true). Since every GL test process needs the same thing, I'll fold this into gl_window_open in tests/gl_window.h and point the benchmarks at it too.

Passing true requests the scene precalc, so the title suite keeps the behaviour it has now. Models and draw pass false. The header should probably also provide SCREEN_WIDTH and SCREEN_HEIGHT, and take over the Frame helpers that the other suites use. It's worth checking that the title test's PIC_W and PIC_H match the shared screen size, because the window size is no longer passed here. If they differ, the captured pictures would change. The existing title assertions should still pass once the switch is made.